The data document's behaviour is only partly covered by tests, and a few things are not guaranteed. Handing an object one of its own sub-objects again (the same curve, algorithm or list) should change nothing and free nothing. Today it can destroy the object it was given. I want tests that pin down the document's promised behaviour:
- each data link decodes its notifications into the right named event;
- the active zone survives inserts, deletes and hiding;
- curve zones follow curves that are added or removed;
- the average is recounted exactly once per batched add;
- bad or non-finite data is recorded rather than thrown;
- selection and markers behave across zones.

The average test currently only checks that a batched update of the curve source triggers at least one recount of the pre-average. That lets a regression that recounts twice or more go unnoticed, and the whole point of the batch is a single recount. I'll tighten that check to exactly one. The broader gap is that much of the document's contract has no test at all.

That problem is in setters such as TDataExp::SetCurvesSource and SetParamValueList, TDataExpList::SetParamDeclList, TDataCurve::ReplaceCurvePre, and TDataCurveSource::SetCurveSource and SetAlgorithmsPreList. Each takes a unique_ptr, rebinds owner and change handler, and installs it. If a caller wraps the pointer the object already owns and passes it back, the old holder and the new one are the same object. Installing it probably deletes the live sub-object and leaves a dangling member. The simplest fix is an early check: if the incoming pointer equals the current one, release it and return. The object keeps its single owner, and no notification or rebinding happens. I prefer that to a reset-then-assign dance, because it leaves state untouched, which is what "changes nothing" means. The test hands a curve zone its own baseline algorithm and its own pre-curve, and checks the pointers are unchanged.

While in TDataExpList I also want Add and Insert to stop accepting null. They currently wrap the pointer in a unique_ptr and special-case nullptr into the base list. An experiment list holding a null slot has no meaning, so an assertion is clearer. AddNew should hold the new experiment in a unique_ptr until Add has taken it. TDataExp::Compute should read each curve's state through its indices rather than the bare getters, which likely matters for state that is kept per zone.

For the link classes, a single table test suits best. Each row holds a link, a class level, a code and the expected event name, and every row is driven through DataChange with index 4. Negative codes and item codes that carry the index must both be covered. Rows where the class level does not match the link, or the code is unknown to it, must produce no event at all. That guards against a link reacting to a neighbour's messages.

The remaining tests cover behaviour rather than decoding:
- The active zone is tracked by identity, so deleting or inserting before it keeps the same zone, while hiding it clears the index to -1.
- Inserting or deleting a curve keeps every zone's structure consistent and names aligned.
- An experiment added with its curves already in place gets its curve zones at once, with exactly one average recount.
- A curve the whole-curve smoothing cannot take is refused with an error and leaves the count at two.
- An add outside a batch must never flash a "Size arrays mismatch" message on the average.
- An infinite value must not make post-processing or a new zone throw.

Selection and markers need their own test, since they interact:
- Turning multi-zone selection off clears selections in every zone and marks the document unsaved.
- A selected average follows an edited marker, and the default marker takes the edited name.
- Switching processing off clears the selection, and the current marker returns to the default bounds.
- Finally, the background experiment index must survive a zone rebuild triggered by new bounds, still pointing at the same experiment by UniqueID.